Today, a lookup's result records only its RCODE and TC bit. For uncached and top-level queries we also need the SOA of a negative answer: its zone, its TTL as served, and its MINIMUM field. With those we can tell where a negative answer came from, for example whether a resolver served it from its own cache. This should work the same way over UDP and over streams.

Right now UdpLookup::onReadable and StreamLookup::onReply each build the answered ProbeResult inline. Each sets the outcome, clamps the seconds to kUnansweredSeconds, and reads the reply header for rcode and truncated. Neither looks at the authority section. So a negative answer tells us nothing about its SOA. Rather than add SOA parsing to both copies, I'll move the shared construction into a single function next to buildLookupQuery, taking the reply, the seconds and the query kind. Each caller then sets only what is transport-specific: timeSource, newConnection and connectSeconds. The SOA read belongs with the record parsing in dns. It should fill negativeTtl, soaMinimum and negativeZone only for the Uncached and TopLevel kinds, since those are the kinds that check where an answer came from.

The SOA parse needs care. It uses the first SOA record of class IN in the authority section. MNAME and RNAME may be compressed pointers back into the reply. After them come 16 bytes covering SERIAL, REFRESH, RETRY and EXPIRE, then MINIMUM, and the RDATA must end exactly there. A record that is short or that runs on past MINIMUM is skipped, and the walk goes on to the next one. Tests should cover: a compressed SOA; RDATA that is too long or too short; an SOA in the answer section, which must be ignored; an SOA of a class other than IN; and other kinds, which must leave the fields unset. The fuzzer should check that the zone name never exceeds 253 characters.